The message-box and string-table headers now live under os/ and strings/ instead of platform/ and resources/. This plan-window source still includes the old paths, so it no longer builds against the new layout. It should build without any change in behavior.

Today this file includes platform/message_box.h and resources/string_table.h. The rest of its platform headers, such as dialog, dialog_session and window, stay where they are. The same move is going through many sibling files, so I switch this file to os/message_box.h and strings/string_table.h. I also include messages/notify.h directly. The file probably used notify helpers that it got through the old message-box header, and the relocated header may no longer pull that in. Depending on a transitive include is what makes a move like this break.

I could leave forwarding headers at the old paths. That would leave two spellings for the same header, so I update the include sites instead. Nothing in the logic changes. The check that matters is that this file and its siblings compile and link. A search should also confirm that no platform/message_box.h or resources/string_table.h includes remain that still need updating.